Every contact calculation for a body pair starts by clearing a full array of contact records, 128 records or about 14 kB, even though usually only a few get reported. This happens in the pair collector and in the convex contact path on every step. The cost should go, and the reported records must stay fully and deterministically filled.

Today the pair collector and dgWorld::ConvexContacts each hold a plain array of kMaxPairRecords dgContactPoint records. Building that array clears every record before the narrow phase runs, probably because the record's members carry default initializers. That is 14 kB per pair, and most of it is never read. I cannot just drop those initializers, since other code may rely on value-initialized records. So I will give the buffers raw storage: an aligned byte array sized for kCount records, reached through std::launder, and not copyable. Because the record is an aggregate, the bytes can hold records without running any constructor.

This only works if the narrow phase writes every field of each record it reports. CalculateConvexContacts and ConvexSoupContacts both set the bodies and shapes in a final loop. I will move that loop into one shared helper that also zeroes m_reserved. In the convex path I also set m_unused, and I still need to check that the soup writers set it themselves. GetContacts will return the buffer's data. A test should check that every reported record has its bodies, shapes, zeroed reserved points and m_unused filled in, and that pruning results are unchanged.